On PostgreSQL, two bulk inserts into different tables cannot be interleaved on one connection inside a transaction. Once one has opened its COPY stream, the other cannot start its own, so loading related tables row by row fails. Bulk inserts into several tables should be able to take turns.

Today TBulkInsert::Flush on PostgreSQL issues COPY ... FROM STDIN the first time it sends rows and keeps Engine->Copying set until Finish. The stream stays open across later flushes. A second TBulkInsert on the same TRWDatabaseClass that reaches its own Flush tries to run PQexec while the first stream is still open, which the connection does not allow. The header comment even says no other statement can run while the stream is open. I'll have the database remember which bulk insert holds the open stream in an OpenCopy pointer. Before a bulk insert starts its COPY, it ends any other open stream, and that other insert restarts on its next rows. For this I split the ending of the stream out of Finish into a private EndCopy. Finish then becomes Flush followed by EndCopy. The alternative is to end the stream after every flush, but that would discard the benefit of a long stream for a single table.

EndCopy and the destructor's abandon path must both clear OpenCopy, or the database is left pointing at a dead object. If ending the other stream fails, the new flush fails with the database's last error. The test should interleave two inserts with enough rows to outgrow one piece of the stream, so that the streams alternate. It should then check every value, including NULLs and text with tabs, backslashes and newlines. A refused row should fail the load while leaving the connection usable for rollback.